The list of system font faces comes back purely alphabetical. That means the first entry, which is what a face the system lacks falls back to, is an arbitrary font. Instead, the desktop's own interface face should lead the list when the system has it, with the rest staying in their stable sorted order.

Right now SystemFaceNames collects the enumerated faces, sorts them case-insensitively with a case-sensitive tie-break, and removes duplicates. Whatever comes first alphabetically sits at the front. Anything that falls back to the head of the list then lands on that face, not on the font the user sees everywhere else. I can get the desktop face from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT).GetFaceName(). If it appears in the list, I rotate just that one element to the front. std::rotate over begin to found+1 keeps every other face in its sorted position. I prefer this to a custom comparator because it leaves the sort and dedup logic untouched.

If the desktop face isn't enumerated, for example when the GUI font name differs from the listed names, nothing moves. The existing test asserts the whole list is sorted, so it has to change. When the desktop face is present, the test should require it to be first and check that the remainder is sorted. Otherwise it should check that the full list is sorted. Both the source and the test need wx/settings.h.